Enemy handlers get one flat context object. It mixes what they may read about the current tick (player position, animation, facing, camera) with what they write back (player effect, forced contact, signals) and with shared lists and counters. Tests and combat code change these fields directly, so nothing shows which side of the boundary a field is on. The wanted outcome is a context whose per-tick read-only view, outgoing requests and shared lists are separate. The Boss 7 sequence tests should set up the player's state through that view.

Today the Boss 7 sequence tests poke fields straight onto `f.h.ctx`. They set `player_airborne` to hold the transformation on the ground, set `player_anim` (65 for the reappearance trigger, 67 for the final fall, then back to 1) and set `player_y` and `player_facing` to place the reappearance. Those fields sit on `EnemyCtx` next to outputs such as `player_effect` and `forced_contact`. The combat step fills them in by building the context from the player and camera coordinates.

The context is being split. A tick view carries the player's place, anim, attacks, airborne flag, camera and view window. A request side carries what the handler asks of the player, and the aux lists and counters are held apart. The harness exposes the view through `h.view()`, so every read-side assignment in these tests moves there. I am moving them instead of keeping forwarding fields on the context. Forwarding fields would keep both spellings alive, and the tests would stop showing what kind of data they are faking. In the other suites, outputs are read through `ctx.requests()` and signals through `ctx.signals()`. This file only writes inputs, so only the view accessor matters here.

Behaviour must not move. Each test should still check the same things. The transformation must wait while the player is airborne and attack a close player once they land. The reappearance must wait during anim 65 and then land beside the player at the expected x for each facing, at `FLOOR - 16`. The final fall under anim 67 without ground code must still reach Knockback while active and raise StageClear exactly once. One thing still needs a check: `view()` must return a reference into the context the handler reads, not a copy. Otherwise these assignments would silently do nothing.